Saving game state spends too much time on allocation and copying in the serializer. Buffers grow in small zeroed chunks and are freed after every nested object. Child streams are flattened and copied into their parent. Game variables are copied into a temporary map of strings. Reading maps does not use their sorted order. Serializing should be faster, and the bytes written and read must not change.

Today CSerialBuffer::Append allocates each new chunk at the larger of the request and kMinChunk, zero-filled through make_unique, so a big stream ends up in many small chunks. Clear throws every chunk away. Because a child stream is written and cleared once per nested object, PutChildBlock keeps reallocating. It also calls Child().Finish(), which flattens to a vector and then copies that vector again with PutBytes. When a map is read, insert_or_assign runs without a hint, even though the keys arrive in order. CQelVariables::Serialize copies every game variable name into a std::map just to get sorted output.

My plan has several parts. Chunks grow with the stream size, up to a cap, and are left uninitialised. Clear keeps the last chunk unless it grew too large. The tag-table prepend moves out of Finish into PutTagTable, so the child block can probably be appended chunk by chunk with AppendFrom instead of being flattened. Write accepts string_view the same way it accepts string, so a sorted vector of (string_view, string) pairs can replace the map. I still need to check that a vector of pairs really produces the same bytes as a map. Reading with an end hint must still handle keys that are out of order or repeated, with the last value winning. Tests should check that a reused writer gives identical bytes after a large stream, that pairs and the map produce the same bytes, and that unordered or duplicate keys read back correctly.